On the Linux desktop the program has no proper identity: the notification area item and the window class do not carry the product name or link to the desktop entry it was started from. The desktop should show the product's name and match its windows to that entry. Dialog captions must stay exactly as the program sets them.

Today createWindow and QtHost::setCaption both write the caption straight into QWidget::setWindowTitle. Once main sets an application-wide display name and desktop file id, Qt will probably start changing how those titles look. On some platforms it appends the display name to every window title. So captions given by the dialog template or later by setCaption would no longer match the text the program asked for. I want DialogWindow to own its caption through its own setCaption, so it can keep the visible title exactly as given whatever the application-level name is.

For that, setCaption has to look up the Window record with find(window) and reach the DialogWindow, not go through the plain QWidget from widget(window). I still need to check that QtHost::caption reads the same caption back, not a decorated windowTitle. In the same change, QtHostDriver gains a desktopTray flag so the real tray availability isn't overridden. A test should pin down that setting a caption and reading it back returns the identical string after the identity has been set.